The version output of the zfx tool shows a stray trailing space after the archive engine's version, just before the newline. The version line should end cleanly so that scripts and users comparing or parsing it do not trip over invisible whitespace.

Right now the Version case prints the project version and then whatever zf::TZipArchiver().GetCurrentVersion() returns, straight through c_str() into the format string. The engine's string ends with a space, so the line comes out as "archive engine X \n". That trailing space is an engine convention that other callers probably rely on, so I would rather not change GetCurrentVersion itself. Instead I trim at this one call site. That keeps every other consumer untouched and only normalizes what this tool prints.

I copy the result into a std::string and pop trailing spaces in a loop, not just one character. That way an empty string or several spaces are handled without indexing past the start. The case now needs its own braces because it declares a local. A test should run the version command and check that the output line ends with the engine version followed directly by the newline, with no space in between.